Searching the article graph by name gets slow on a big article file when the only matching names sit far down the table, or when nothing matches. Today the lookup reads every article in that case. It should come back quickly and still give the same answer it gives now: the first matching article in the table's order, not the first in alphabetical order. A name that matches nothing must still be reported as not found.

Right now articleGraph runs a single "select cod_art from magazzino where nome like" with the quoted pattern and takes the first row. The reading stops at the first match. That is cheap when a match comes early, but when the match is deep in the table or there is none, every article gets read. I can't just switch to the name index. Going through magazzino_nome would return the match that comes first by name, so "AA BOTA ROJA" would win over "ZZ BOTA ROJA", and that changes the answer. My plan is to scan only the first stretch of rows, up to min(rowid) plus 100000, because matches usually show up there. Past that, I ask the index for any matching rowid, which only reads names and row ids. Then I scan the table from the end of that early stretch up to that rowid, since the first match in table order can't come after it. If the index finds nothing, the result is empty. If the file lacks the index, the DbError gets caught and I fall back to the plain scan. Postgres has no rowid, so it keeps the old query.

The test should build a file of 120000 filler articles and then add two matching names at the end, with the alphabetically later one first in table order. It checks that the earlier-inserted article wins and its sales land in the right month, that a missing name gives found false, and that filler names are found near the start, a little further on, and past the 100000 boundary.